Saving a report preview as a PDF, or printing it to a file, can take a long time on a big report. The user sees no progress and has no way to stop it. I want these jobs to show how far they have got and to be cancellable. A cancelled job must leave no partial or temporary file behind, must keep any file it was replacing exactly as it was, and must show no message afterwards. Rows that keep arriving during the job must not end up in the written report.

Today a PDF save or a print runs from start to end with nothing between the user and the work. The save path asks the user dialogs layer for exactly two things: the file dialog and the result message. The existing save test counts those two calls. Timers keep being served during long jobs, which longJobsKeepServingTimers already checks, but the user cannot see progress and cannot stop the work. If the output goes straight to the final path, stopping half-way would leave a broken PDF, or a half-overwritten old one, on disk.

I want the PDF writing and the print-to-file to run as a job through the dialogs abstraction. It reports a total and the amount done, and the user can cancel it. Progress counts pages, so for a finished PDF the total should equal the preview's pageCount and the amount done should equal the total. The print path needs the same treatment, because printing to a file has the same problem. On cancel, the save and print calls return false. The message that would normally follow does not appear, because the user chose to stop and an error box would be wrong. The output is written aside and moved into place only at the end. That way an old file at the target survives a cancel byte for byte, and nothing else is left in the folder, hidden files included. This matters whether the cancel comes half-way or right at the start.

Once the writing runs off the GUI thread, frames can append rows to the table while the PDF is produced. One option is to lock the table for the whole job, but that would hold up recording, which is exactly what must not stall. The other is to let the writer read the live table, which risks torn reads when storage grows in blocks and would put late rows on the last page. I'll have the job work from the rows of the report on view, taken before it starts. The test appends 200 rows per timer tick so that growth crosses storage blocks. The PDF must still have 40 pages for a 40-page fixture, and its last page must not contain the late text.

The user dialogs layer and the recorder probably need a job entry point and a way to script a cancel at a fraction of the total. These are needed both here and for the table file commands, whose save and open can also be cancelled. The real dialog should stay hidden for a quick job and appear only when the work runs long. Those pieces need their own tests, and I still need to check how the recorder reports done and total.

In this file, the existing format test has to change. It should set aside job calls when counting dialog calls, and it should check that a job occurs only for the PDF format. When a job occurs, it must not be cancelled, its total must equal pageCount, and its done count must equal the total. The cancellation test, driven by data rows, covers PDF versus print-to-file, a new file versus an existing one, and cancelling at once versus half-way. It checks that the recorder saw exactly one call, that the call is the cancelled job, and that it stopped before the end. It then checks the old contents and the folder listing.

The row test depends on poppler being available, so it must skip cleanly when it is not. I also need QDir for the folder listing.